In the KR480 calibration window, the four live-value boxes are too narrow to show -32768 in their 24-point font, and they do not line up under the channel columns. The legend also sits in the row where the live boxes are. The boxes should each sit under their channel's column and be wide enough for the full value. The legend should move out of their way.

Today kr480CalibrationModel places the four live boxes 1600 wide at 3300 + 1700·n, starting at y 8640. That is too narrow for a five-digit negative value in a 24-point font, and the boxes are not aligned with the channel columns. The legend sits at (120, 8700, 3100, 800), in the same horizontal band as the boxes. Once the boxes are widened and moved left to start at 240, they would overlap it. So I give each box its channel's column left, 240, 2760, 5280 and 7800, at width 2295. I move the legend down to y 9330, the top of actionButtons. There it sits beside the command buttons, which start at x 3300, so the 3100-wide legend at x 120 stays clear of them. The MT560 model gets the same box lefts and width, so both models stay consistent.

Rather than keeping the old start and step and only growing the width, I take the lefts from the channel columns. The old step of 1700 cannot hold a box 2295 wide, and the boxes should read as belonging to their columns. The last box reaches 10095, short of the picture box at 10320. The legend's new band runs from 9330 to 10130, within the rows of actionButtons, which run from 9330 to 10330. The info box ends at 8535 and the boxes end at 9240, so nothing collides vertically. A test should check that the live boxes, legend, action buttons and picture box don't intersect. It should also check that -32768 fits inside a live box at its font.